When `receive` runs without `--customer`/`--circuit` and the reception fails or is cut off partway, nothing goes to stdout. The days that did arrive are lost, and there is no machine-readable reason. The worker can now hand over the whole days from a reception cut inside a block, but the command does not use them. Without filing, `receive` should print the same report document `dump-report` does, holding the received days plus the error or cut notice. When filing, a cut reception should be refused unless the user opts in with `--partial`. A cut must still end with a failing exit status.

Today `cmdReceive` runs the worker, and if SIGINT stopped it, it prints the interruption message and returns failure. Any other result besides `Success` prints the generic reception problem and returns failure. Only on success does it take the days and either write a bare JSON object with a days member or go on to choose channel days and file them. `StderrNotices` echoes status and failure texts to stderr, but it keeps nothing. So a JSON consumer gets no output at all on failure and cannot tell why.

The worker now has a fourth result, `Interrupted`. It means the input ended inside a block. `takeDays` then hands over the days that arrived whole, and `cutNotice` holds the explanation in CP932. I split the outcome three ways. `stopped` is SIGINT. `cut` is not stopped and the result is `Interrupted`. `failed` is stopped, or any non-success result that is not a cut, so `Failure` and `Cancelled` both count. A cut is not counted as failed. It is a partial success that still must not exit 0.

Without filing, I write the report document on every outcome, before any early return. I do it through the same writer `dump-report` probably uses, `writeReportDocument`, fed from `receivedDays()` rather than `takeDays()`. That way the days parsed before a hard failure appear too, which is what the comment there promises. The error string is chosen in a fixed order. On SIGINT it is the interruption text. Otherwise it is the worker's own failure message if one was posted. If neither applies, it is the generic reception problem converted to UTF‑8. The cut notice goes in only for a cut. To have the worker's message, `StderrNotices` has to remember the `LogAndAddLine` text. It does so under its existing mutex and prefixes that line on stderr with `kMessagePrefix`, so it reads like the command's other messages. I read the stored text only after the worker thread has ended.

The stderr messages and exit codes for stopped and failed runs stay as they were. A non-filing cut returns `ExitFailure` after the JSON is written. For filing, I could file the whole days silently, but a half-received report landing in a customer's circuit unnoticed is worse than a refusal. So a cut without `--partial` prints a refusal message and fails. With `--partial` the kept days go through `chooseChannelDays` and `fileAndSave` as before, and the command still returns `ExitFailure`. Scripts then notice the gap even though the data was saved. `--partial` joins `--overwrite` and `--channel` in the usage check that requires both `--customer` and `--circuit`, and the usage message names all three.

I need to check that `writeReportDocument` takes an empty string to mean "no error" and "no cut notice", and that the `dump-report` help text and the command's help mention `--partial`. The refusal text also needs adding beside `kReceptionInterrupted`.

Tests should pin down several cases. A cut over a pty or a truncated file without filing should give JSON with the whole days, no error, the cut notice, and a failing exit. A hard failure such as an over-long line should give JSON with the prior days, the worker's message as the error, and that message on stderr with its prefix. `--partial` without filing arguments should be a usage error. A cut while filing should not file without `--partial`, and should file but still fail with it. A clean reception should still print the days and exit 0.